Quillstat's history database carries no record of which table layout wrote it. If an older copy of the program opens a history that a newer version wrote, it goes ahead and alters the file. It can switch the journal mode, add columns and create indexes, which may damage a layout it does not understand. Such a database should be refused before anything is written to it, with a clear message. Version 1.0 databases, which keep no number, must still open and be brought up to date.

Separately, when history entries share a timestamp, a newest-first listing does not put the entry written last at the top. It should.

Today the connection constructor registers the `qs_new_guid` function and then calls `UseWriteAheadLog` and sets `synchronous = FULL` right away. `UpdateDatabase` adds missing columns and indexes for every registered entity. Nothing checks which program wrote the file. I want a layout number kept in SQLite's `user_version`, which 1.0 never set, so it reads as 0. Read it through a small `SchemaVersion` and write it through `SetSchemaVersion` on the connection interface, next to `CheckDatabase`.

The check has to sit in the constructor, before `UseWriteAheadLog`. Switching to the write-ahead log rewrites the file header, and that would already be a change to a database we mean to leave untouched. So right after registering the function, I read the version and throw `ENewerDatabase` if it is above `kSchemaVersion`. That is not enough on its own. Between opening and `UpdateDatabase`, a newer program may start on the same file and raise the number. So `UpdateDatabase` reads it again inside its transaction and throws the same error. Because it throws inside the try, the existing rollback runs. It writes `kSchemaVersion` only when the stored number is lower, so a current database is not rewritten needlessly. A 0 is treated as the 1.0 layout and moved up to 1.

The ordering bug is in `Select`. It appends `, rowid` with no direction, so ties always come out in ascending rowid order even when the caller asks for DESC. Two entries saved within one second then list the older one first in a newest-first view. The fix is to give `rowid` the same direction as the main column. I'll also update the interface comment so it says that ties come last-written-first when the order is descending.

Tests should cover three things. A database whose `user_version` is raised behind the program's back must be refused, and neither its journal mode nor its contents may change. A fresh or 0-version database must end at version 1. In a descending select, the later of two rows with equal times must come first. A test that opens the profile database directly with sqlite3, and probably a concurrent thread that bumps the version while the program starts, would cover the race.